When the configuration file loads, latitude, longitude, altitude and the time-zone offset are accepted exactly as stored. A damaged file can therefore carry impossible values, such as a latitude beyond the poles, a NaN altitude or an offset no zone uses, straight into the prayer-time computation. Each impossible value should be reset to what a fresh installation has, and the user should be told once which fields were affected. The command-line tool also needs to know after opening whether anything was reported, so its exit status can reflect it. Saving should keep a symlinked config and its permissions intact.

Today LoadSettings reads each field of the record and trusts it. The only checks are the signature, the version and the end marker, and each failure shows a message box and returns false. Nothing records that a failure was reported, so a caller such as the CLI cannot tell a clean load from one that showed a message. SaveSettings still takes a `truncate` flag it ignores. It writes a sibling ".saving" file opened with mode 0666 and renames it over the config. That probably replaces a symlink with a plain file and does not carry over the old file's mode. I want the save to go through the shared ReplaceFileAtomically instead, which keeps both, and to drop the parameter. Every caller of SaveSettings(bool) then has to change.

For validation I am adding a private ReplaceDamagedFields that runs right after the last field is read, before the end-marker check, so nothing computes with a bad value. The ranges are latitude -90..90, longitude -180..180, a finite altitude, and an offset between MinGmtOffsetHours (-12) and MaxGmtOffsetHours (14), all inclusive. The latitude and longitude checks are written as positive range comparisons, so a NaN fails them naturally, and altitude is checked with std::isfinite. A failing field is set to zero, which is the new-installation value, and its name is collected. One Exclamation box then lists the names through texts::ConfigDamagedFields, joined with commas and a final "and". That gives a single message rather than one per field.

OpenConfig clears readFailed_ and damagedFields_ on entry. Every path that shows a read-error box sets readFailed_. Both are exposed as readFailed() and damagedFields(), so the CLI can return a failure status. Tests should pin down sample files at and beyond each bound, the exact record that results, the combined message text, and the rule that a reported message coincides with readFailed or a non-empty damaged list.